The track CSV reader trusts the header too readily. When a column it relies on (id, x, y, lon, lat, vessel, time) is named twice, it quietly picks one. When a data row has more non-empty fields than the header has columns, it reads whatever lands in the expected positions. A decimal comma or an unquoted comma in a vessel name therefore shifts values and produces wrong coordinates with no warning. Both cases should be reported clearly so bad files are not read as if they were correct.

Right now `column()` returns the first header field whose trimmed text matches a name, case-insensitively, and returns -1 if none matches. A repeated "lat" or "time" is never noticed. The row reader only checks that a row has at least `needed_` fields, so extra fields pass without complaint. For a header check, I go through each name the reader uses, take the first index from `column()`, and look at later header fields for the same trimmed, case-insensitive name. If one matches, I return a failure naming the column and both 1-based positions, with the `where_` and `header.line` prefix the other messages use. Unknown columns may repeat freely, because the reader never looks at them.

For rows, I store the header's width in a new `columns_` member. After the `needed_` check, any field at or past `columns_` that is non-empty after trimming marks the row with a problem that states the field count and the header count. Trailing empty fields from commas at the end of a line are ignored on purpose, because spreadsheet exports often write them. I do not require an exact match, since short rows are already handled by `needed_`. Tests should cover a duplicated "x" in varying case giving the header error with the right positions, a row with a decimal comma being flagged, a row with trailing empty commas being accepted, and a duplicated unused column being accepted.